When hub content is refreshed, checking which images are already on disk costs one file-system look per image name. For a large image set this is slow. The check should take a single pass over the images folder. It must still agree exactly with what an existence check per path would say, including for symbolic links.

Right now downloadImages calls fileSystem.exists on every usable image path to decide whether to skip the download. Each of those calls is a separate status lookup. The FileSystem header gives listDirectory, but it returns every name, including a symbolic link that points at nothing, so it does not answer "exists". I want a sibling call that lists only the entries exists() would accept. Internally it shares one listing routine with listDirectory through a private listEntries taking an existingOnly flag. The directory entry already knows its type from the listing, so only a link gets followed. Errors stay as listDirectory has them: ENOTDIR for a file, generic ENOENT for a missing path, with the output cleared.

A test should build a plain file, a hidden file, a folder, a link to the file, a link to the folder, a dangling link and a self-loop. It should then check that each listed name matches fs.exists. It should also check that stale output is cleared on both error paths. In the service, a folder that cannot be listed simply counts as holding no images.